The benchmark programs each carry their own copy of the code that loads the key list from a file or from TREVADO_BENCH_KEYS and reports an empty list. The copies can drift apart. All the benchmarks should read their keys the same way.

In this program, main takes the path from argv[1], falls back to TREVADO_BENCH_DEFAULT_KEYS when the TREVADO_BENCH_KEYS environment variable is unset, and reads the file line by line, skipping empty lines. If nothing is read, it prints "no keys in …: run bench/trevado-trie/prepare first" and returns 1. The other timing benchmark repeats this logic, except that it takes no argument and calls std::exit. It also has its own seeded shuffle into lookup order.

I'll move the reading into a shared bench_keys::read. It takes an optional path, and nullptr means use the environment or the default. The benchmark can then drop its copy in favour of that, and its shuffle in favour of bench_keys::in_lookup_order. This file only needs read, and it stops including fstream. One edge case: on an empty list, the shared reader probably has to exit itself, since it returns a vector. I should check that it still names the path and keeps the hint about running prepare, and that a key file given on the command line still takes precedence.